Reading and writing settings through the simulated EEPROM is slow. The firmware bit-bangs SCL and SDA, and every pin toggle passes through several out-of-line calls before the EEPROM sees it, even though most toggles change nothing in the device. I want pin operations on this bus to cost far less. Timing, line levels, notifications and stored bytes must stay exactly as they are today.

Right now `CEepromBus` hides the bus, the master's pins and the `CEeprom` behind a pImpl. Every `SetScl`/`SetSda` goes through that, then through the bus, and only then into `OnSclChanged`/`OnSdaChanged`. Those handlers run the whole state machine, plus a separate `ShiftIn` call for each data bit. Yet most edges are trivial. The clock toggling while idle does nothing. SDA moving while SCL is low is ignored by the start/stop logic. A rising edge in the middle of a received byte only shifts one bit in. The falling edge between two such bits leaves SDA released.

I'll keep the full logic, renamed `ClockEdge` and `StartOrStop`, and put an inline fast check in front of each: `TakeSclQuietly` and `TakeSdaQuietly`. `OnSclChanged` and `OnSdaChanged` become inline wrappers that try the quiet path first. The bus owner can then call the check directly, through a `DriveScl`/`DriveSda` with the EEPROM named as the listener. That is also why `CEepromBus` holds its members inline.

The quiet path must give way in a few cases:
- in `STATE_READ_DATA`,
- once eight bits are in, so the ninth edge and the acknowledge go the full way,
- on a falling edge where the device still drives SDA low (`m_nSda` is not 1 outside `STATE_CONTROL`), which `ClockEdge` must release.

The bit shift drops `? 1 : 0`, which probably holds because `Sda()` already yields 0 or 1. That is worth a check.

The tests should pin down two things. Driving with the listener named must give the same notifications and levels as setting the pins, including when the listener answers a clock edge and when a device added with SDA low leaves a change pending. Every settings slot must still write exactly its own bytes.